When the process hits a fault while it is starting, for example when it cannot start a thread, it dies with a fatal error but leaves its socket file on disk. That stale file then gets in the way of the next run. A fault at startup should still report the fatal error, but it should remove the socket file first.

Today main calls vorn::run() with nothing around it. If run throws and nothing catches the exception, the C++ runtime may terminate without unwinding the stack. In that case the clean-ups that run has armed never execute, and the one that unlinks the socket file is among them. The fatal-error report and the exit status probably come from a terminate path elsewhere, and I want to keep both.

The smallest fix is to catch everything around run() and rethrow at once. Catching forces the unwind, so the armed clean-ups run, and the rethrow sends the fault down the same path as before. I could instead unlink the socket in a handler in main, but main would then need to know what run sets up, and any other clean-up would still be skipped.

The test preloads a library that probably makes thread creation fail, so the socket never becomes usable and the test must not wait for it. It should pin down four things: exit code 2, an empty standard output, a standard error that begins with "fatal error: Resource temporarily unavailable", and no file left at socket_path.